The per-triangle path of the software 3D renderer does more work than it should. Every triangle takes three vertex nodes from the free list and clears each one, and it lights each of its three vertices separately. Each of those lighting calls fetches the same material properties again and takes a square root for the eye direction, even when the material has no specular term. Triangle throughput matters here. This overhead should be removed while the rendered colours, the lighting results and the state of a freshly taken node stay exactly as they are now.

Right now TakeNode pops a D3Vertex off d3.freeNodes, decrements freeCount and clears the node with memset. StandardTriangle then loops over three vertices. For each one it calls LightVertex with the material index `mat`. LightVertex fetches si, unlit, ambient, diffuse and specular through the IntMat* accessors, and further down it also fetches red, green and blue. Whenever d3.perspective is set, it normalises the vertex position into a view vector, which costs a sqrt. All of this happens three times per triangle, and the material reads come out identical every time.

The memset is the first cost. A struct of this size is probably compiled into a string-store instruction, and that instruction's start-up cost is larger than simply writing the fields one by one. Because this runs three times per triangle, I want to replace it with explicit assignments. These must set to zero exactly the fields the memset zeroed: level, r, g, b, sr, sg, sb, x, y, z, w, sx, sy, outcode, userDist, u, v, every element of the work array, and next and prev. The risk is that I miss a field now, or that someone adds one later and forgets it. So I need to check the D3Vertex definition carefully, and I'll leave a comment explaining why memset isn't used. Padding bytes will no longer be zeroed. That should not matter unless something compares nodes bytewise, and I still need to confirm that nothing does.

Second, the material reads. I'll gather what lighting needs into a small struct holding si, unlit, ambient, diffuse, specular and the three colour components. It gets built once in StandardTriangle before the vertex loop and passed to LightVertex by const reference in place of `mat`. I considered caching these values per material globally, but then I would have to invalidate the cache whenever a material changes. Building the struct per triangle costs almost nothing and avoids that problem. Inside LightVertex the colour array becomes a pointer into the struct, so the code that uses col does not change. I should also search for any other callers of LightVertex, since they will need the new signature.

Third, the view vector is only used by the specular terms. The sqrt can therefore be guarded by `d3.perspective && mspec`. When the specular value is zero, view stays at {0,0,-1}, and the specular computation should contribute nothing anyway. I need to confirm that no other term in LightVertex reads view, because if one does, skipping the normalisation would change its result. To make this guard work, I have to move the material reads above the view computation, because mspec must be known before the check.

The edge cases are these. The orthographic path already used the default view vector and stays the same. The early return for unlit and textured vertices happens before col is read, so the order change has no effect there. A material whose specular is zero but whose other terms are non-zero has to produce exactly the same colours as before.

For testing, I'd render scenes that cover specular and non-specular materials, perspective and orthographic projection, textured and smooth-index surfaces, and fog and level blending, and compare the per-vertex r/g/b and sr/sg/sb against results captured beforehand. I'd also add a check that a node returned by TakeNode has every field zero, including next and prev, even after it has been recycled from a dirty node.